Every file format that a recording can be saved in is written out by hand in the command-line recording options. There are separate `--vcd` and `--csv` options, and the `--record` help and each error message spell out "--vcd eller --csv" or "--vcd och --csv". Adding a format means editing several scattered places and risks leaving a message out of date. The file options, their help and every message that lists them should instead follow the recording formats' table. What users see today for `--vcd` and `--csv` must stay exactly as it is.

Today `RecordOptions` holds `vcd_` and `csv_` as plain members beside `record_`, `duration_` and the rest. Their help texts sit in the constructor. Three strings in `read` name them literally:
- the "hör till --record" error,
- the "--record sparar i en fil: skriv --vcd FIL eller --csv FIL." error,
- the "får stå en gång var" error.

The "exactly one file" rule is written as `parser.isSet(vcd_) == parser.isSet(csv_)`. That only works because there are exactly two options. The file kind is picked with a ternary between `FileKind::Vcd` and `FileKind::Csv`. Every one of these spots would have to be found and edited again for a third format. That is the real problem: the format list is duplicated by hand here.

I want the options built from `portprov::RecordingFormats()`. Each entry carries a `kind`, an `option` name and an `optionHelp`. The constructor loops over the table and fills `files_`, a vector of kind/option pairs kept in table order. I keep the pairs rather than a map so the help output keeps a stable order.

In `addTo` I add `record_` through `trigger_` first, then the file options, then `stick_`. With a table ordered VCD then CSV, that reproduces the current order. A small private `filesGiven` returns pointers to the file options that are set. That one vector then serves three purposes:
- the `detail` check, as "not empty",
- the "exactly one" check, as `files.size() != 1`,
- the `once` check on `*files.front()`.

Checking `once` only on the front is enough, because by that point exactly one file option is set. For the kind, I find the pair whose option has the same address as `files.front()`. Comparing pointers is fine because `files_` is not touched after construction.

For the messages I add `Listed`. It joins items with ", " and puts a chosen last separator, " eller " or " och ", before the final item. `FileOptions(suffix)` produces "--vcd", "--csv" or, with " FIL", "--vcd FIL". For two formats this yields exactly the current texts, including the record help "Kräver --vcd eller --csv.". That matters because users and any tests may compare these strings.

A third format would read "--a, --b eller --c", which is correct Swedish. With a single format, `Listed` returns just that option. The "skriv … eller …" wording still reads acceptably then, though it is not ideal.

The table's fields are probably `string_view`s rather than `const char*`. So I add a `Swedish(std::string_view)` overload that passes the size explicitly, without relying on a terminating null.

Other changes needed:
- The header drops `vcd_`/`csv_` and gains `files_`, `filesGiven` and `<vector>`.
- Its class comment should describe the file options as one per file kind.
- Whatever declares `RecordingFormats()` must be in place. Whether the header already brings in `FileKind` for the pair type still needs a look.

A test should check these points:
- Each formerly hard-coded message is byte-identical for the two current formats.
- `--vcd f` gives `FileKind::Vcd` and `--csv f` gives `FileKind::Csv`, each with the right path.
- Giving both, or neither, produces the "sparar i en fil" error.
- A repeated `--vcd` produces the "får stå en gång var" error.
- A file option without `--record` produces the "hör till --record" error.
- The help lists the options in the same order as before.